A listening server keeps only one client at a time, so several devices cannot talk to it together. I want an option that accepts many connections at once. Each client should be named in the log, and sends should go to all clients or to one chosen client. The window's controls must fit that state.

The test namespace of expected window rows has states for connecting, connected, listening and serving. In serving, Stop is off and Close (挂断) is on, because a single accepted client is the whole conversation and hanging up ends it. With several clients at once that row is wrong. There is no single connection for 挂断 to end, so Close should be off. 停止 becomes the way to end them all, so Stop should be on. Send stays on for all clients or the chosen one. Both status shapes stay red, and the boxes stay locked.

Rather than bend the existing serving row, I'll add a separate servingMany row, so single-client tests keep pinning the old behaviour. The multi-client test should show this row after three clients connect, and still after one of them leaves. After 停止 it should fall back to idle with no served clients left.